The look-and-feel class has grown too big. Panel, dialog and tooltip drawing, menu and table drawing, and file-browser drawing all sit in it, and their pure geometry helpers are exposed as static members of it only so tests can reach them. The drawing code should be split out by area so that each part can be read and tested alone. The widget overrides should behave exactly as they do now.

Today KelvaneLookAndFeel declares the static geometry helpers placeDialogTitle and placeTooltip, along with structs like DialogTitlePlacement and FileRowLayout, purely so they can be checked. The panel painters are member functions too. I am moving the panel, dialog and tooltip code into a free-function namespace, kelvane::panelDrawing, declared in PanelDrawing.h. The overrides stay on the class and forward to those functions, passing the look-and-feel by reference where they need it, for example lf.getPanelPath. This keeps callers that cast to KelvaneLookAndFeel working. I prefer free functions over a helper class because the geometry is stateless. The dialog icon helpers now take the icon image rather than a kind. That way the kind-to-image switch stays where the images live, and the geometry needs no instance.

In this test file, the placement tests only need their alias switched from the class to the namespace, plus the new include. The expected rectangles and points stay the same. That is what the tests should pin down: the one-line title icon at (20, 10), and the tooltip at (34, 16, 124, 26) for a 100 × 15 layout at (10, 10). Other tests that still use the class, such as the dialog icon areas, probably need a look.